The effect stage in the player keeps a full dry copy of every segment's input, then copies it again into the buffers it actually processes. When the effect stays the same, that dry copy only sits between the input samples and the output buffer; during an effect change it is copied once more for the fading-out path. This costs extra memory and copying on the audio path for nothing. The stage should use fewer per-segment buffers and less copying, while sounding exactly the same: same output for a steady effect, same crossfade on a change, same dry sound for the normal setting.

Today `process` clamps `n` to `dryL_.size()`, converts the interleaved int16 frames into `dryL_`/`dryR_`, and resets the new effect if the wanted kind differs from `playing_`. It then copies the dry buffers into `wetL_`/`wetR_` and renders the new effect there. On a change it copies the dry buffers again into `oldL_`/`oldR_`, renders the previous effect on them, and crossfades the two over the segment. `dryL_`/`dryR_` are only read as a source for these copies, so they add one buffer per channel and an extra copy on every segment.

I can convert the frames straight into `wetL_`/`wetR_`. The catch is that `renderWith` works in place, so once the new effect has rendered into the wet buffers the dry samples are gone. On a change I therefore have to fill `oldL_`/`oldR_` from the wet buffers before rendering anything into them. That forces an order: copy into old, reset `now` with `placeAt(first)`, render `was` on the old buffers, and only then render `now` on the wet buffers. I split the single change branch into one block before the `now` render and one after it for the crossfade, with the change test held in one local. I prefer this to keeping one spare dry buffer, because the old buffers already serve as that copy during a change. The buffers are no longer filled in the same order, so I need to check that the faded-out and faded-in signals both still begin from the same dry input.

When the effect is steady, nothing is reset and nothing extra is copied; only `now` renders in place. When `now` is null (the normal setting), the wet buffers simply hold the dry sound, as before. When `was` is null, the old buffers stay dry and fade out. `n` is now clamped by `wetL_.size()`. The constructor sizes all four remaining vectors to the same `n`, so this clamp bounds the old buffers too.

The member declaration in the header loses `dryL_` and `dryR_`, and the constructor no longer sizes them. Any other use of those names needs a look. A test should check that the output matches bit for bit for a steady effect, a steady normal setting, and a segment that switches between normal and an effect in both directions, including the crossfade weights across the segment.